In the network setting dialog, the long note at the bottom (about IPs on different network segments and re-powering the device) is wider than the fields. Because it shares a grid with them, it stretches the MAC, IP, mask and gateway fields and the Set button to its width, which looks wrong. The MAC field is also a little narrow, so the address can be cut short. I want the labels and fields kept at their natural width as a compact block, with the note sitting below them, and the full MAC address readable.

The dialog is described as a list of controls for `dlgtpl::Register`, each placed by row and column in one grid. The labels sit in column 0. The MAC edit, the three IPAddress controls and the Set button sit in column 1 on rows 0 to 4. The note is a Static on row 5 that spans both columns with `.Span(1, 2)`. Since that note is much wider than any field, the grid's second column grows to fit it, and every field in that column widens with it. That is the stretching I want to get rid of.

One option is to stop the note from spanning, or to set column stretch factors, but the note still has to sit somewhere in that grid and would still push a column wider. Instead I nest the fields in their own grid. The template's C entries carry a `parent`, and there is a `Ctl::Frame` kind. So I add a frame at row 0, column 0 of the dialog and move the nine field controls into it with a small helper that sets `c.parent`. Their rows and columns then count within the frame, so they keep their 0–4 by 0–1 positions. The note moves to row 1, column 0 of the outer grid and no longer needs a span. The frame's width then comes from its own contents, not from the note.

The frame needs a control id. I pick 1990 as a named constant and still need to check that no other control in this dialog uses it, and that a Frame with an empty text draws no visible border or caption I don't want. I also need to confirm how the template builder resolves `parent`. It probably needs the frame entry listed before its children, which is the order I use. `IDC_STATIC` labels inside the frame should be fine, since they are never looked up by id. While I'm here I raise the MAC edit's minimum width from 150 to 170. It is read-only and probably too narrow to show a full MAC address without cutting it, which matches the wider effort elsewhere to show texts whole.

A test should open this dialog and check that the IP fields and the MAC edit are not as wide as the note. It should also check that the MAC edit is at least as wide as its text needs, and that the note sits below the fields. It is also worth checking that `GetDlgItem` still finds each field id through the frame's nesting, so that the dialog code reading the MAC and the IP values keeps working.